The bill table tests build feature and category records by declaring a local variable and then assigning each field in turn, only to push the record into a list. This makes the fixtures verbose and harder to scan. The records should be built inline in one expression, the way other test files are being tidied, with no change to what the tests check.

In BillItemsSplitByOwnQuotaFeatures, a local SNYTJReportDEFeature is declared, its code is set to "A4-1", and it is pushed onto b.quotaFeatures. In ConsumptionTableRowsAndStream, a local SNYTJFenLeiVarDescInfo is filled with var "V1", name "砂浆" and value "M5", then pushed onto quota.categories. Each pair of records is three or five lines of setup for something that is one value. I'll brace-initialize them straight into push_back. The feature becomes {CString(L"A4-1"), {}, {}, {}} and the category becomes {CString(L"V1"), CString(L"砂浆"), CString(L"M5")}. The other test files are moving to the same style.

Brace initialization is positional, so the order has to match the field order: code first for the feature, then var, name and value for the category. If I get it wrong, a string lands in the wrong field. I should check the struct declarations before relying on this. Wrapping the literals in CString probably keeps the aggregate conversion clear. The expectations stay the same, so the existing tests still pin down the behaviour: the split by quota features and the "砂浆:M5" item text.